The simulator test helper carries more code than it needs. Its entry comment spells out what the bytes hold for each kind, and its counting helpers copy whole lists into locals before counting. I want it trimmed to read as plainly as the tidied tests that use it, with the counts unchanged.

The SimProcess header defines Entry as an alias of TrafficLog::Entry. Its comment lists the kinds and then describes at length what the bytes field holds. I want to shorten that to name the kinds and note that "#" is an event. countReceived and countEvents each store received() or entries() in a named QList, then call std::count_if over const iterators. The local only exists to hold the range. std::ranges::count_if can take the returned temporary directly and count it within the same full expression, so it stays alive and the copy and the iterator noise both go.

The predicates must not change. countReceived matches by prefix. countEvents requires kind "#" and then either an exact match or the event followed by a blank. Return types stay int. Because this only tidies code and adds no behaviour, the existing uses in the fault, headless and simulator tests cover it. Those are the waits on "WK,00", the "ARS" poll counts, and the event counts. They should pass unchanged. The file probably already includes <algorithm> for std::count_if, and std::ranges::count_if is declared in the same header. The project needs C++20 for it, which I still need to confirm.